Edits to an open archive can't be undone today. This matters most for an import-all that replaces many textures at once, and for importing a picture into a single texture. After an import, the user also can't tell what the texture format lost. The app should let such imports be undone. It should also report how faithful the stored texture is to the picture it was imported from, for example "lossless" or a PSNR figure.

Today ImportAll keeps a TextureSnapshots copy of each texture before changing it. It uses those copies only to restore everything when the batch fails. When the batch finishes, they are thrown away, so the window has nothing to undo it with. ImportPicture returns only whether the texture changed. The fitted image it encoded is lost, so the stored texture can't be decoded and compared against it. I'll have the snapshots record the row as well as the texture, and add a way to take them once the batch stands. Result can then carry the replaced rows and their old textures. This costs no extra copy, since the snapshots already exist.

For single imports I'll add ImportPictureKeeping, returning Imported. It holds the changed flag and the image that was encoded: the picture-sized pixels when the size choice adopts the picture's size, or the fitted image otherwise. When fitting fails, it returns an empty image with changed false. ImportPicture becomes a thin wrapper, so existing callers see the same result. The header needs <utility> for the pair. The main window then builds undo steps from these results and computes the loss. Tests should check that a finished import-all returns each replaced row with its prior texture, that a failed one returns nothing after restoring, and that the Imported image matches the texture's size.